The pixel packing routine is currently compiled as one wide-vector multi-version unit covering every bit depth, although the faster code only pays off for packing 4-bit rows of the hi-res renderings. The other bit depths should stay as a single ordinary version, and 4-bit packing should keep its speed-up. Output bytes must not change for any bit depth.

Today `pack_pixels` carries `target_clones("arch=x86-64-v4", "avx2", "default")`, so the whole function is built in three variants and chosen at load time. That includes the switch over `bit_count` and every branch in it. By its own comment, only the 4-bit branch benefits: its loop writes `(src[2*i] << 4) | (src[2*i+1] & 15)` into each output byte, and that loop vectorizes well. The other depths are probably duplicated for nothing, and the runtime choice covers more code than it needs to. I want to keep the cloning and narrow its scope to the loop alone, rather than drop it and lose the speed-up.

I plan to move that loop into a small helper in the anonymous namespace and put the attribute and comment there. `pack_pixels` then becomes an ordinary function that calls the helper with `count / 2` pairs. The odd tail stays in `pack_pixels`: when `count` is odd, the last source value goes into the high nibble of `dst[pairs]`. The loop body stays exactly as it is, so results should match byte for byte. A test should pack even and odd counts at 4 bits and check that the first value lands in the high nibble, that the second value has its high bits masked, and that the tail byte is correct. It should also compare results against a scalar reference for lengths around typical vector widths.